The invoice change history command only works once an invoice has been opened on its own page. On the invoice list, a user who has picked a row in the search results cannot open that invoice's change history. They have to open the invoice first and then ask for its history. The command should also work from the invoice list and show the history of the selected invoice. It should be disabled when the list has no selected row. It should also stay unavailable on the client's invoice page. This saves a step when checking who changed what on an invoice.

Today `TFormMain::ActionShowInvoiceChangesExecute` does one thing. It opens `FormInvoiceChanges` only when the current page is `mpInvoiceData` and there is a loaded `m_currentInvoice`. On every other page, including the invoice list, triggering the action does nothing. That is why a user on the list has to open the invoice first. The list page already knows which invoice is selected through `m_invoiceListPage->SelectedInvoiceID()`, so the needed information is there. The handler just never asks for it.

I will add a branch for `mpInvoiceList`. It reads the selected ID and returns quietly if the ID is 0. Otherwise it builds a `TInvoice` from `*m_database` with that ID and passes it to `Execute`. I could instead open the invoice on its data page and reuse `m_currentInvoice`, but that would change the page and the state under the user just to show a dialog. A short-lived `TInvoice` object is simpler and leaves the list as it was. The existing `mpInvoiceData` branch keeps its current behaviour.

The handler is only half of the job. The action also has to be enabled on the list when a row is selected and disabled when the search returns nothing. It should stay disabled on `mpClientInvoice`, even though an invoice is loaded there. The code that updates the action's enabled state probably needs a matching rule, and I still need to find where that happens. The early return on ID 0 in the handler acts as a guard in case the action is triggered anyway.

The test needs a few cases. In the first, the list has a row and the action is enabled. In the second, the search name "Nobody" leaves the list empty and the action is disabled. In the third, the invoice data page is reached through `ButtonShowInvoice` and the action is enabled. In the fourth, the client's invoice page is reached through `ShowInvoice` plus `SetPage(mpClientInvoice)` and the action is disabled. I will create two clients, each with a visit and an invoice, and select the second invoice by looking up its ID in column 1 of `ListViewInvoices`. That way a handler that wrongly uses the first row or the first invoice fails the test. To give the history a known entry, I set the phone on the second invoice through a separate `TInvoice` in its own scope. The change is probably logged when that object is released, so the scope must close before `start()`.

Inside the modal handler, the test records the window title and expects "Laskun %1 muutoshistoria" with the invoice ID. It selects the first entry of `ListViewChanges` and reads `MemoChanges`. The summary must contain " phone:  --> 050 9 ". Checking both the title and the summary confirms that the dialog opened for the selected invoice and that the history really shows that invoice's logged change. In the disabled cases the test stops after checking `isEnabled()`.